Checking a release archive gives back only a flat list of the files unpacking would write. The release check now has to work out disk room and what stands in the way of a folder as well as a file. It needs a fuller account of what unpacking writes, shared with the zip code rather than rebuilt from paths.

Today both VerifyZipFile overloads hand back a std::vector<TZipOutputFile>, documented as the files UnZip would write, in directory order. TZipOutputFile is declared in the zip class header with just a path and a size. CheckRelease then has to recover everything else itself, splitting paths with its own segment code. It now wants to report the executable's freed size, the replaced file sizes and files standing where folders go. I'd rather the verifier return a dedicated outputs type from its own small header. THeldRelease and the release checker can then include it without pulling in the whole zip class, and the comment can simply say it returns what UnZip would write.

The type flows through TZipFile::Verify and CheckArchive, the VerifyOpened helper, and THeldRelease::Verify. The held-release header no longer needs <vector>. Other callers of these functions still need a look. A test should show that the file-name and stream overloads give the same outputs as TZipFile::Verify, and that those outputs match what UnZip then actually writes.